The play command's help is a fixed block of text that names only a handful of the editor's actions (undo, redo, reset, clip, file, end, cancel) and a hand-written list of keys. Scripts are meant to drive every action the editor has, including keys that only act when the drawing area has the focus, and to open several files at once with `open`. The help needs to list every action a script can name, with its button caption and its keys. It must stay in step with the editor's action table as that changes, and still read cleanly in a terminal.

Today `kPlayHelp` is one constant string. It has a line saying that undo, redo, reset, clip, file and end click their buttons, a line for cancel, and a `key KEYS` entry that spells out Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+O, Ctrl+S and Ctrl+Q by hand. The parser has the same six verbs plus cancel hard-coded in its no-argument table. Now a script names any row of `forms::Actions()` as a verb, gains `area-key` for drawing-area keys, and gains `open NAME;NAME;...`. If the help stays literal it is already incomplete, and it will drift again the next time the table grows.

So I want the verb part of the help built from the table itself. I split the text in two. The head keeps play's own lines, such as press, colour, size, page, save-mode, part, load/save and their cancels, and it gets the new `open` entry. The tail keeps the notes on change handlers and on status 2. Between them, `PlayHelp()` emits the `key` and `area-key` entries and then one entry per row that `IsPlayVerb` accepts. That function leaves out execute, because a script answers its dialog through load, save or the cancels, and reusing it keeps the help and the parser agreeing on that. Because the result is now built at run time, the header swaps `extern kPlayHelp` for `std::string PlayHelp()`. Whatever printed `kPlayHelp` probably needs to call the function instead, and I should check for other users.

Each row's entry is its help sentence with a period. If the row has a caption, it adds "Button CAPTION", with the gloss in parentheses when there is one, then either a period or ", keys ..." with the keys. If there is no caption but there are keys, it says "Keys ...". The keys end with " on the drawing area." when `keysOnDrawingArea` is set. A row with neither caption nor keys gets just its sentence. The `key` entry lists the keys of rows not bound to the drawing area. The `area-key` entry says "the keys above" and then lists the drawing-area ones, so I gather both lists with a helper that skips rows whose `KeysText` is empty.

Generated text needs wrapping. I keep the layout of the existing entries: the term after two blanks, text from column 23, lines wrapped at blanks within 79 columns. If the term already reaches the indent, the padding falls back to a single blank. A word is never broken. The first word on a line always goes on, even if it is longer than the width, so the loop cannot spin on it. Captions are Japanese, and counting bytes would badly overcount them. `Columns` therefore counts ASCII bytes as one column and UTF-8 lead bytes (0xc0 and up) as two, and continuation bytes count nothing. That is right for full-width kana and kanji, which is what the captions hold.

I considered keeping a literal and adding a test that compares it with the table. A literal would still need hand edits for every new row, while generating the text makes the table the single source. The cost is a little formatting code in the help file, which is acceptable.

The tests should pin the contract rather than the exact wording. `help play` must still contain the fixed head text, for example "save-mode compat|native|bmp". For every play verb, a line beginning "\n  VERB " must appear. Each non-empty entry of the row's `keys` must also appear at or after that position, so every action shows up with its keys. The parser tests cover the other side: every verb except execute parses as a `Verb`, and execute's error points at load and save.